The Set and Restore commands share one underlying mechanism: copy, move aside, swap in, journal, recover. Yet in the code it still has Set-only names. Restore steps are reported as "Set" steps, and the recovery entry point talks about tidying "before Set". That is confusing for anyone reading or extending either command. The shared mechanism should be named for what it is, a replacement of the configuration, with one retry budget per command run. Its tests should describe the replacement in the same words, so that the names in tests and code match the behaviour they check.

Right now the profile-relocation tests drive the swap through Set-flavoured names. They include the transaction journal header. The held-cache test builds a FolderDeleter with a wait callback and passes it, along with MakeSetPlan(context_, PathFileForm::kAbsolute, Cache()) and std::nullopt, to RunSetTransaction, then expects SetOutcome::kDone. The failure-injection tests hook RelocateProfile with a lambda taking SetStep and react to kOldMovedAside, kNewInPlace, kCopyComplete and kJournalWritten. Restore goes through exactly the same steps, so the names misdescribe half their users.

The command side is being reshaped to match. SetCommand and RestoreCommand now take a CommandSession and use its retries instead of owning a deleter. TidyBeforeSet becomes SettleBeforeReplacement with a ReplacementKind. The observer type becomes ReplacementObserver. The journal code moves from transaction_journal to replacement_journal. The tests have to follow, or they will not compile.

In the held-cache test I replace the FolderDeleter with a RetryBudget built from kCommandRetryLimitMs and the same accumulating callback. The test's point is that a held cache spends only its own retries. That is better expressed by a budget the caller owns and hands in than by a deleter whose retry policy is hidden inside. The plan becomes SetReplacement(context_, lines, std::nullopt). I build the lines with PathFileLinesFor(Install(), PathFileForm::kAbsolute, Cache()) rather than a MakeSetPlan helper. That is why the path_file model header joins the includes. I could keep a test-only wrapper that rebuilds the old plan shape, but that would hide the new seam the production code now uses.

The assertions stay as they are. The outcome must be kDone. The last held handle must still be valid afterwards. waitedMs must be greater than zero and at most 1000. That bound is what pins down that one held file's waiting is capped and not repeated per entry. If the budget were shared wrongly, or reset per file, the total would drift past it.

The step-observer tests change only in type and enumerator names. The injected behaviour stays the same: a foreign file appears in Setting after the old one is moved aside; a folder takes the path file's place once the new Setting is in place; the journal is held open briefly after the copy completes. The journal-content check still expects the first lines "VelmoPortableJournal2\r\nSet\r\n". The on-disk format must not change with the rename, or an earlier build could mistake the journal for its own and drop it. The journal file name Set~jnl also stays, for the same compatibility reason. ReadJournal must remain reachable from the new journal header.

I still need to check that every other test file using SetStep, RunSetTransaction or FolderDeleter is moved over. I also need to check that RelocateProfile's test helper now constructs a CommandSession and passes a ReplacementObserver through.